When an exFAT card's whole boot region is wiped, including the backup, recovery cannot follow the FAT. Fragmented or chained files therefore come back wrong, even though the FAT itself is intact on the card. Recovery should still find and use that FAT so files come back byte-exact wherever their folder survived, and the damaged-card test should expect this.

Today the test treats the FAT as known only for Damage::kNone and kMainBootSectorZeroed, because those are the cases where a boot region, main or backup, still gives the FAT's location. On the recovery side, BuildTree follows a FAT only when liveBoot_ matches a layout's heap and cluster size. With the boot region zeroed, chained files have no FAT to walk, so the test cannot demand byte-exact content for them. The FAT's first sector is still distinctive: F8FFFFFF followed by FFFFFFFF. The scan can record where such sectors sit. After ChooseLayouts has worked out a heap, it can take the nearest FAT start before that heap and treat the gap between them as one FAT.

I'd rather do this than guess FAT offsets from the heap. A FAT16 can open the same way, but a FAT is only used where its chains describe a file whole, so a wrong match should not corrupt output. In the test, kBootRegionZeroed now joins fatKnown. rootLost keeps its separate exclusion of kBootRegionZeroed, so it stays false for that case. The test should pin down that every file in a surviving folder comes back byte-exact under kBootRegionZeroed too.